The output-saving code declares TSaveResult and WriteOutputFile in the global namespace, while the writer it relies on already lives in vellomar. These names should move into vellomar with the rest of the project, so they cannot clash with other global names and the code stays uniformly scoped.

Right now this file defines WriteOutputFile at global scope. It reaches the writer as vellomar::TLineFileWriter, and the anonymous-namespace helper BlockBytes is global too. The header that declares TSaveResult and WriteOutputFile is also global, and so is the file holding TMemoOutputLines. The cause is just that these pieces were never put inside the project namespace. I want to wrap the declarations in the header, and this definition file, in namespace vellomar. Doing it this way rather than writing vellomar:: qualifiers on each definition keeps the anonymous-namespace helper nested inside the project namespace as well. It also lets me drop the now-redundant vellomar:: prefix on TLineFileWriter.

The forward declarations of QString and QTextDocument have to stay outside the namespace, and they already sit above the point where it opens. Every caller of WriteOutputFile or TSaveResult::Saved outside vellomar will probably need a qualifier or a using-declaration, so I still need to search for them. A build is the real test. Beyond that, a save test should confirm that the returned TSaveResult values come back unchanged.